The device client can only read from a camera. It fetches capabilities, scopes and similar data, but it cannot do the jobs an installer actually needs. It cannot set the clock, change the IP address or the default gateway, reboot the camera, restore factory defaults, change an account password, or upgrade firmware. It also cannot read the current gateway or the user list. I want the client to perform these operations itself, using the same digest or WS-Security login it already uses for calls. Without this, every configuration task has to go through some other tool.

Today the client has read calls such as get_capabilities and get_scopes, built on `read`, plus a generic `call`. Authentication lives inside `exchange`. When a 401 arrives, it parses the WWW-Authenticate headers, picks a preferred Digest challenge, and stores it with a fresh cnonce and nc reset to 0. The Authorization header for the next try is built inline with the fixed `m_path`. That is fine while every request goes to the device service. A firmware upload goes to a different URI and body, though, and it has to answer the same challenge with its own path.

So I plan to lift that logic into two private helpers. `digest_authorization(path)` signs for an arbitrary request target. `take_challenge` returns false when there is nothing to answer, leaving a reason such as "no challenge" in the result text if the text is still empty. It also returns false when no user is set, or when the camera re-challenges our digest without the stale flag, since that means the credentials are wrong. `exchange` then keeps its existing behaviour, and the upload path can reuse the same rules instead of copying them. On the transport side, curl setup moves into a shared `prepare`, so a streaming upload can reuse it. The base transport reports that it cannot send files.

The new calls raise some edge cases. A Manual clock moves the camera's time, so I reread the clock afterwards to refresh the UsernameToken offset, and fall back to what was set if that fails. I refuse a manual address locally with bad_argument, before sending anything, when it is not a dotted quad or its prefix is outside 1 to 32. The client keeps its old XAddr after an address change. Setting a password has to reuse the level GetUsers reports, and it gives bad_argument for an unknown user. If the account is our own, later logins must switch to the new password.

Tests should pin these down. The 401 flows need to behave exactly as before the refactor: a stale retry, a refused digest, and the no-challenge text. Address validation must send nothing on bad input. A password change for our own user should make the next call authenticate with the new secret. An upload that meets a 401 should answer with a digest over the upload path.